The file list should name files the way Explorer does, hiding extensions when Explorer is set to hide them. Today the list always shows the raw file name. Once extensions can be hidden, each row must still show the right icon and the right Type column for its file.

In the file-system branch of fillItem, the small icon and the kType text come from IconIndex(name, folder) and TypeName(name, folder). Here `name` is probably the row's displayName. That works only while the display name is the raw file name. The listing is about to return the shell's display name, taken from SHGetFileInfoW with SHGFI_DISPLAYNAME. That name can drop the extension, so "report.txt" may come back as "report". Looking up the icon or the type by that bare name probably gives the generic file icon and a wrong type string. The extension is what those lookups depend on.

The fix is to pass listing_.fullPath(row), which the kModified column already uses. The full path always keeps the real extension. Trimming an extension back off the display name is not an option, because the display name no longer carries it. Shell rows outside the file system take another path and are unaffected. A test should check that, with extensions hidden, a row shows a name with no extension but still has its type's icon and type text.